The settings-dialog helper header is messy. `QWidget` and `<cstdint>` are included halfway down, after declarations that already use `QWidget`. `TNumberEdit` is forward-declared inside the function block, and `QPushButton` is only named through inline elaborated `class` specifiers in `TColorSwatch`. Please tidy the header so includes and forward declarations sit together at the top and it reads cleanly. Behaviour must not change.

Right now the header forward-declares `QWidget` at the top, but further down it pulls in the full `<QWidget>` and `<cstdint>` anyway, because `TColorSwatch` derives from `QWidget` and stores a `uint32_t`. `TNumberEdit` is forward-declared just before `NewNumberEdit`, separate from the other class declarations. `QPushButton` is never declared on its own; the `Button()` accessor and the `FButton` member each write `class QPushButton*` inline. All of this compiles, but a reader cannot see the file's dependencies in one place. A stray mid-file include is also easy to break when someone reorders the file.

I'll move `<QWidget>` and `<cstdint>` up under the existing `core/LanguageStrings.h` include. The `class QWidget;` forward declaration then becomes redundant, so I'll drop it. I'll add `class QPushButton;` and `class TNumberEdit;` to the alphabetical block of forward declarations, and the two `TColorSwatch` uses go back to plain `QPushButton*`. I'm keeping forward declarations rather than including `<QPushButton>` or the `TNumberEdit` header, because only pointers are used here. That keeps compile dependencies light.

Nothing semantic changes: the declared names, signatures and members stay the same. Files that include this header already get `<QWidget>` through it, so no includer should lose a transitive include. There's nothing new for a test to pin down; a clean build of every file that includes the header is the check.